The header layout no longer matches what the code is. Domain types like civil time sit under a clock folder, host-neutral interfaces sit under platform, and Linux files carry redundant prefixes. The headers should be reorganised so each include path says what the file is. Every file that includes them, including this one, must still build.

This file pulls in civil_time from core/clock, thread_priority from the platform root, and the Linux clock and serial port as host_clock and linux_serial_device. These names mix two ideas. Civil time is a plain data model, not clock logic. thread_priority is an interface every host implements, which is the same kind of thing as the system_clock, serial_device and journal_storage seams the engine header already uses. The prefixes repeat what the platform/linux folder already says. So I'm moving civil time to core/model, putting the interfaces under seams, and dropping the prefixes. host_clock becomes system_clock because it implements the SystemClock seam.

The other includes keep their paths, along with the using directive. That includes scripted_modem_lines and the sim headers. Every other includer of the moved headers has to be updated the same way: the Linux main, the status code, and the Win32 entry point, whose files lose their win32_ prefix. The build files probably list these sources and need the new names too. There is no behaviour change here. The real check is that every target still compiles and that the existing tests still pass.